Today the renderer only writes SVG or JSON. Asking for a .png output is refused with "PNG output is not available yet". There is also no way to choose, from the command line, the fill and stroke that new paths get, or the document's swatch list. We want PNG export in builds that have a raster backend, sized with --width and drawn on a --background of white or transparent. New paths should take colours from --fill and --stroke (grey, rgb, cmyk or none, with an optional stroke width), and swatches should load from a file given with --swatches. Bad values must be rejected with clear messages before any work starts.

At present outputFormatOf lowercases the extension and returns Svg for ".svg" and Json for ".json". It throws for ".png" with a "not available yet" message. Any other extension gets "unknown output type … use .svg or .json". The OutputFormat enum has only Svg and Json. Nothing parses colours or a pixel width. So the host cannot be told how new paths should be painted, and it cannot produce a raster picture at all.

For PNG I add a Png enumerator and make ".png" map to it only under FLARIMOND_HAVE_CAIRO. Without cairo it still throws, now saying PNG export "is not available in this build". The unknown-extension hint lists ".svg, .json or .png", since .png is a recognised extension in every build and the .png-specific message explains the missing backend. In runFilter the Png branch calls writeDocumentPng, which is also under the cairo guard. Without cairo, outputFormatOf has already refused .png, so that branch cannot run. runFilter also has to check --width and --background up front, alongside the format, so a typo fails before the output file is claimed.

The colour grammar is meant to be shared between the command line and the swatch file, so I put parseColour here and give it a `what` argument that names the option in messages. "none" means no paint. In that case I still set the colour kind to grey so the struct holds a defined value. Otherwise the text before the colon picks the kind and the component count: one for grey, three for rgb, four for cmyk. An unknown kind, or a known kind with no colon, is an "unknown colour". Each comma-separated part goes through strtof. It is accepted only if it is non-empty, fully consumed, free of errno and finite. A separate check requires it to lie between 0 and 1, with both ends inclusive. Every error message repeats the full grammar so the user sees what to write. Using strtof with errno needs <cerrno>. I chose strtof over from_chars because floating from_chars support is uneven across toolchains.

For --stroke I split at the last '@' so the width part can never contain the separator. A missing '@' means the width is not given, and then the style's existing width stays as it is. The width must be finite and from 0 to 1000 points. Overflow from strtof yields an infinity, which the finiteness test catches. --width uses strtol and must be a whole number from 1 to 20000. An overflowing value comes back huge and falls outside that range.

Elsewhere, the header declares PaintColour, StrokeSpec and the three parsers, and its OutputFormat comment needs rewording. prepareHost applies --fill and --stroke to doc.newPathStyle, setting the colour only when paint is on, and reads the swatch file. The formats help gains a .png line, and there is help for swatches.

Tests should pin down the boundaries: 0 and 1 are accepted, while -0.1 and 1.1 are rejected. They should cover wrong component counts, with the "N components expected, M given" wording, "grey" with no colon, an empty part from "rgb:1,,0", and "none". For strokes, test "none@2", a colour without '@', and widths of 0, 1000 and 1000.5. For pixel widths, test 0, 1, 20000, 20001 and "12px". Format detection should give Png for ".PNG" in cairo builds and the build-specific error otherwise.